Segmenting each user SDU into an AAL5 CPCS PDU allocates that PDU's shared object through the general heap. This happens once per packet on the hot path of every run. The per-packet allocation cost should drop without changing cell counts, padding or delivery behaviour.

Today AAL5_Layer::Segment builds every CPCS_PDU with std::make_shared. It moves the unit's data in and passes the pad, the uu field, a zero short, the length and 0u. So each segmented packet costs one general heap allocation for the control block and object together, and that memory is freed when the last cell drops its reference. Traffic sources produce a UserSDU per emission, and those go through the same pattern. Under sustained load this churn is probably a noticeable share of run time.

The project has a FreeListAllocator in core. The traffic source is being moved over to it for UserSDU at the same time. Switching this site to std::allocate_shared with FreeListAllocator<CPCS_PDU> keeps the constructor arguments identical and keeps the shared_ptr semantics the cells rely on. Only the allocation path changes, and recycled blocks avoid repeated malloc and free. I'd rather not write a custom pool per type. Existing run tests that count delivered packets and cells should still pass unchanged. I should check that the allocator's rebind to the control-block type works with allocate_shared.